The uninstaller treats every log as if a native 64-bit installer wrote it. Old logs come from 32-bit installers, though. A file such a log names under C:\windows\system32 really sits in SysWOW64, and its registry entries, including the shared-file counters, live in the 32-bit view. Today a run or preview on the sample log looks in the wrong place, and it misreports what is present or what a mask reaches. Old logs should be read in the 32-bit view. The preview should say so wherever that matters, so users can see where removal will actually happen.

At the moment the Preview fixture assumes that everything the sample log names lives where the log spells it. Teardown deletes C:\windows\system32\tamskdemo-*.dll directly. It clears the matching counters under kCounters in the default registry view. The preview expectations list AddReg and CreateKeys lines with no view mentioned. The refused mask is shown as sys32 + "*.dll", the same spelling as in the log. The unattended report test expects that mask as C:\windows\system32\*.dll.

That is only right for a log written by a 64-bit installer, and the sample is an old log. A 32-bit installer writing to System32 was redirected to SysWOW64. Its registry writes went to the 32-bit view, and that includes the shared-DLL counters. So the uninstaller has to open the 32-bit registry view for old logs and resolve System32 paths the way a 32-bit process would see them. The tests have to follow the machine's real layout rather than the log's spelling.

I want a single test-support value for "the view an old log uses", probably called kOldLogView. It gets passed to SetDwordValue, ReadDwordValue, ValueExists and DeleteValue, so every suite agrees. The alternative would be to keep the default view and rewrite paths by hand in each test. That would hide the point: the counter's value name stays the path as the log spells it, C:\windows\system32\tamskdemo-common.dll, and only the registry view changes. The file itself, however, is deleted from C:\windows\syswow64, and a one-line comment in teardown should explain the split.

The edge cases matter in the expectations. A mask has to be expanded against real directory contents, so the preview and the report show it resolved, as C:\windows\SysWOW64\*.dll. Individually named files keep their logged spelling in the preview: the shared-file line for tamskdemo-unused.dll still reads under sys32. The SharedFiles and CopyFiles report lines still use system32 too. Registry lines gain a "(32-bit view)" suffix after their status: "value present (32-bit view)", and "key present, with 1 subkey (32-bit view)". That way the user sees the view was chosen on purpose. Whether HKCU\Software is actually redirected depends on the platform. The suffix describes which view was used, not whether redirection happened.

Other suites touch the same counters and need the same treatment. FullRun reads the common and kept counters after a full run and cleans them up. The Files and Outcomes fixtures set, read and delete counters for the DLLs they make. The RunLock fixture seeds a counter of 3 for its shared DLL. All of them move to the old-log view. Anything else that checks an old log's counters or System32 files still needs a look.

The tests should pin down several things. After the preview, the common counter still reads 3 in the old-log view and nothing was started. After a full run, the common counter reads 2 and the kept counter reads 1 in that view. The preview lists the mask under SysWOW64 and marks registry items with the 32-bit view. A /DELSHARED run removes the zero-count counter from that view, and one without /DELSHARED leaves it at 1.